The month calendar widget keeps everything it shows in loose fields: the first shown date, a cell array, the title and day rectangles, the cell sizes, a "need update" flag. Hit-testing, the selected cell's position and screen-reader announcements each rebuild their own view from these fields. That view can fall out of step with what is painted, for example while the highlight is being dragged. I want the shown month and its layout held as consistent values, so that mouse, keyboard and accessibility all read the same state.

Right now DateAt works out a column and row from FDaysRect, FCellWidth and FCellHeight and indexes FCells itself. SelectCellAt gets the old position through positionOf(FViewDate), and focusInEvent does the same. Announcements go through member helpers such as announceHighlight and announceCell. When SelectCellAt moves FViewDate, the cell array is not rebuilt, so anything that asks "which cell is selected" has to search again. FNeedUpdate is cleared on mouse release and set again at the end of setDate. Nothing here reads it, so it is probably dead state.

My plan is to keep the grid (FGrid) and the layout (FGeometry) as two values, each rebuilt whole by a pure function. DateAt becomes a composition of two calls: the geometry maps the point to a position, and the grid maps the position to a date. The out-of-bounds and zero-size checks move into those two pieces. I could patch positionOf to search the cells more carefully, but that would leave the geometry maths repeated in several places. Holding the state as values also lets me test the hit-testing and the grid with no widget at all.

Because the selection now lives in the grid, SelectCellAt must call remakeGrid after it changes FViewDate. Otherwise selectedPosition() would report the old cell. The old position has to be read before that call so that CalendarAnnounce::highlight can tell the screen reader about the move. The announce helpers move into the accessibility unit, which is why this file needs the CalendarAccessible.h include. I drop FNeedUpdate everywhere.

Tests should cover these cases:
- A point outside the day area, and a zero-sized layout, both give no date.
- Dragging the highlight updates selectedPosition.
- Focus announces the selected cell.
- The reform-gap days of October 1582 are still left out of the grid.